The DRU context holds Python objects, namely the ground metric and the operand roots kept for the memo and tape. The cycle collector cannot see them, so reference cycles that pass through a context are never freed. The context should take part in garbage collection so these cycles can be collected.

Today DRUContext keeps a MetricSlot and a vector of held_operands as nb::object references. It also has its own BusyFlag, taken from a local busy_flag.hpp. The base CoupleContext is gaining virtual traverse and clear_objects hooks for the collector, and it now owns the busy flag itself. So the subclass's separate flag is a duplicate and goes, together with the local include. Keeping two flags would let the base methods and the subclass methods check different state.

I override traverse so that it visits the metric through metric.traverse, then each held operand, and then hands off to CoupleContext::traverse for the tape's nodes. It returns early on any nonzero code. clear_objects runs the base clear first, so the tape and memo are emptied before I drop held_operands and the metric. Those structures point at the operands' nodes, so the nodes must not be freed while anything can still read them.

A test should build a cycle through a DRU context and confirm that the collector frees it. It should also check that a busy context still refuses a reset with a RuntimeError.